The keyword page benchmark treats every filter change as a full reload, so it never measures the common case of typing a search while the whole account is already on screen. The page can now answer that kind of narrowing search from the rows it already holds, but the benchmark neither exercises that path nor tells which path each filter change took. It should time name, advanced, result and plan-name searches typed over the shown account, plus a lengthened name. These timings should be reported separately against the same 300 ms limit, and each line should say whether the database was read and whether its row count matches a raw SELECT.

Today `filterChange` calls `SetFilter`, times the reload, runs `RawSelect` with the page's query, and appends one line to `filters` with the row count, the CPU time and the raw SELECT's time. The three whole-account searches each start from whatever filter the page last had: first the tag, then the previous search. Because of that, every one of them is probably a real database read. The summary calls this section "filter changes (reload)", which was accurate while the page had no other path. The page is gaining an in-memory filter for narrowing changes, so the benchmark needs a case that actually reaches that path.

To reach it, I add a second helper, `searchChange`. It resets the page to `all`, loads it, and then applies the search. The rows are then read with the whole-account filter, and the search only narrows them. I keep the existing three runs as they are, relabelled with the state they start from, because a search combined with a new selection should still read the database and belongs with the other filter changes. The same three searches then run again through `searchChange`. I also add a plan-name advanced search, because plan and group names are matched against their own tables' names. Last comes a lengthened name, 北京 to 北京平价, applied right after the plan search without a reset. It goes into the search list because the page's rows at that point were read for the whole account, so it should still be filtered in memory.

Rather than duplicating the timing body, I give `filterChange` an optional output vector that defaults to `filters`. `searchChange` passes `&searches`. The lengthened-name case calls `filterChange` directly with `&searches`, since it must not reset.

To make each line honest about which path ran, I record `page.DatabaseLoads()` before `SetFilter` and compare it afterwards. If the count is unchanged, the line says "in memory". I also print `n`, the raw SELECT's row count, at the end of the line after the raw SELECT's times. Comparing the two is the quickest check that the in-memory filter returns the same rows as the query. That covers quoted result values and comma-separated advanced values. The format string grows, so the buffer goes from 160 to 200 bytes. The Chinese labels are multibyte, but snprintf truncates rather than overruns, and 200 should be enough. `n` is a `size_t`, so it needs `%zu`.

In the summary I compute `maxSearch` and `maxSearchCpu` over `searches` and print a separate section with the same 300 ms limit and the same `Verdict` calls. I drop "(reload)" from the filter section header, since not every line in it is necessarily a reload any more. The later `page.SetFilter(all); page.Load(dbPath);` that follows stays as it is and restores the whole account for the update test.

Nothing else writes to the database during the run, so the page's check for other writers should not force reads here. If a search line still shows no "in memory", the narrowing rules or the row checks that guard the in-memory path are rejecting it, and that is worth investigating rather than hiding. A proper test, separate from the benchmark, should assert three things for each of these filters. The row count matches the raw SELECT. The database load counter stays the same for narrowing searches. It increments for a selection change or a search that doesn't narrow, such as going from a name search to an advanced one.